The top-level footer about passing a model name that starts with a dash after "--" appears in every subcommand's help too, including info, export and render. It should appear only in the top-level zorvik help, where it applies, so subcommand help isn't cluttered with a misleading note.

RunCli sets the footer on the CLI::App right after the formatter and require_subcommand calls, and only then runs AddInfoCommand, AddExportCommand and AddRenderCommand. In CLI11, subcommands created by add_subcommand take a copy of several parent settings when they are made, and the footer is probably among them. So each subcommand starts with the "zorvik -- -plane.bin" hint and shows it in its own help. That example is the top-level form and reads wrong under a subcommand.

The smallest fix is to call app.footer after the three Add*Command calls, with a short comment so nobody moves it back. The alternative, clearing the footer inside each Add*Command, puts the cleanup in three places and breaks again when a fourth command is added. The formatter is still set first and is probably inherited too, which is what we want. A test should run "zorvik --help" and check the footer text appears, then run help for info, export and render and check it does not.